Across the codebase, string literals are spelled with the older QStringLiteral macro. We want one consistent modern form: Qt's u"…"_s literal from Qt::StringLiterals, used the same way in every source, test and benchmark file. This reads shorter and follows current Qt style.

In this file, quotedEntry appends an ellipsis built with QStringLiteral("…"). leadingNumberIfAny checks for an exponent letter with QStringLiteral("eEdD").contains(text[i]). Both give a QString built at compile time. The u"…"_s operator from Qt::StringLiterals gives the same kind of QString, so I only need `using namespace Qt::StringLiterals;` near the top, after the includes and outside the anonymous namespace, and then swap each literal. The ellipsis and the Japanese literals in other files are non-ASCII. With the u prefix they are UTF-16 char16_t data, as before, so nothing about encoding changes.

The other option is u"…"_qs. Qt deprecates it in favour of _s, so I go with _s everywhere for one style. The exponent check keeps its exact four characters, and the cut before a high surrogate stays as it is. Existing tests on the truncation and the exponent parsing should pass unchanged, since behaviour does not move. The rest of the tree gets the same swap, probably in every file that still has QStringLiteral.